The equalizer only knows its own track. The masking assistant describes collisions within this one signal, but a mix problem is usually between two tracks, such as vocals against guitars, and today you cannot see another instance's spectrum or get advice about it. I want to pick another running instance by name ("Compare with"). Its output spectrum should be drawn over mine with a label, and the masking advice should say where the two collide. A "Make room" action should carve space at the worst collision. The choice should survive that instance disappearing and reappearing, and instances should be renamable.

Right now the editor draws two outlines, input and output, both built from this processor's own analysers. The masking button fills the label with `buildMaskingAdvice (processor.outputAnalyser)` and nothing else. The processor already publishes its spectrum through `sharedSpectrum()`, and `others()` lists every other instance as a `PeerSpectrum` with a name, pid, instanceId, magnitudes and sample rate. The editor simply never reads it. `SpectrumOutline::createPath` also only accepts a live `SpectrumAnalyser`. So I am splitting out an overload that takes a magnitude array and a rate, so that a peer's data can become a path.

The processor owns the choice as a name (`getCompareWith`/`setCompareWith`), so it is saved with the session and found again by name. Names are not unique, though. In `comparedPeer()` I keep a `comparedKey` of pid and instanceId. Among peers with the chosen name, the one matching that key wins; otherwise the first with the name does. That keeps the user's pick stable when two instances share a name, and it still reconnects after a reload, when the pid has changed. Every successful lookup refreshes the key.

Listing peers reads shared data, so I don't want it on every 33 ms tick. A tick counter refreshes every third tick, which gives roughly the ten-per-second rate the header comment promises. When a peer is present on a refresh, I rebuild its path and force a repaint. When it vanishes, I record `compareGoneSince`, and on each tick `updateCompareOutline` fades the opacity linearly over `compareFadeSeconds` and clears the path once it reaches zero. A change in opacity is also a reason to repaint. When the compared instance comes back, a refresh restores full opacity. The legend in the graph's top right shows a coloured stroke and the name, or "<name> (gone)" in caption colour after the fade. It is skipped when the graph is narrower than 200 px.

The menu is shown with `showMenuAsync`, and I capture a `SafePointer` because the editor may close before a choice is made. The peer list can change between opening the menu and picking an item. So I snapshot the listed pid/instanceId pairs into `menuPeers` and resolve the chosen index back into `peers` by key, ignoring the pick if that peer has since left. The menu holds rename (an AlertWindow, only when the editor is showing, since tests have no window), "None", and each peer, with the current one ticked. Below those comes a disabled "(gone)" entry or "No other instance is running". After choosing None or a peer I reset presence, opacity and path, then refresh, so a stale outline never lingers. The masking row now splits its width between the label and two buttons. "Make room" is enabled only while a compared instance is present.

`maskingAdvice()` appends `TrackComparison::advice` for the compared peer to the existing text. `makeRoom()` compares the two spectra and takes `regions.front()` as the worst collision. It hands that to `MakeRoom::apply` with whether the sidechain key is connected. It reports each outcome in the masking line: no peer chosen, no collisions, every band in use, or which band now cuts or ducks by 3 dB at which frequency. On success it selects and attaches that band. It returns the band or -1 so tests can check it directly.

Tests should pin down several things. Choosing a peer ticks it and draws a non-empty compare path at full opacity. Removing the peer leaves the name but reports it absent, and the opacity reaches zero after a second with the path cleared. A peer of the same name returning is shown again. With duplicate names, the session's pick wins. `makeRoom` returns -1 without a peer and a valid band index otherwise. The screenshot tool gains a `--compare` mode with a second "Guitars" instance, to show the overlay visually.